The projector simulator has no way to start with an error already showing, such as a lamp failure. It should let me give the error status reply's data bytes, for all projectors or only some, so that fleet error handling and mail alerts can be tested against realistic replies.

CSimProjectorState keeps the error status as separate fields: errorWordA, errorWord2, errorByte7, errorByte8 and errorWordB. To set them a caller has to know how those fields map onto the reply. I want a method that takes the reply's data bytes exactly as they go on the wire and splits them into those fields. That way the simulator's start option, and the tests, can just pass hex through. The layout is a little-endian 32-bit word at offset 0, a 16-bit word at 4, single bytes at 6 and 7, and another 32-bit word at 8, which makes ERROR_STATUS_BYTES twelve.

Input shorter than twelve bytes is padded with zeros, so "40" alone means a lamp failure. Anything longer is refused and leaves the current fields unchanged. The caller checks the length too. The test should set some values first, then apply each case. It should confirm the reply frame's twelve data bytes come back as the input, including sign-bit bytes like 0x80 and 0xff. It should also check that an empty input gives all zeros and that thirteen bytes are rejected while the earlier values stay.